Several setup and registry-store source files each carry their own private copy of two small path helpers. One turns a filesystem path into readable text for messages and registry values, lossily decoding invalid UTF-8. The other checks whether anything, including a dangling symlink, exists at a path. The copies are identical but can drift apart, and every new caller has to write a fresh copy. The setup code should get this behaviour from one shared place so messages and existence checks stay the same everywhere.

In the uninstall file there is an anonymous-namespace `exists_at` that calls `::lstat` and reports success as existence. Because it uses `lstat`, a symlink counts even when its target is gone. `schedule_self_removal` relies on this in three checks: the install folder is present, the uninstaller is gone, and the folder is gone. The error message in `run_uninstall` builds its path text inline with `sys::decode_utf8_lossy(folder.native())`. The install file defines the same `exists_at` alongside a `path_text` wrapper. The registration-values file and the key-store file each define `path_text` too. That makes five private copies of two trivial functions.

I will move both helpers into the `sys` layer behind a paths header, as `sys::path_text` and `sys::exists_at`, and have every caller use them. I will also drop the `sys/text.h` include wherever it only served the lossy decode. An alternative is to let one setup file export its helpers to the others. That would not reach the key store, which sits outside `setup`, so putting them in `sys` fits better. I will not change `exists_at` to `std::filesystem::exists`, because that follows symlinks. That would change `write_file_replacing`, the never-overwrite-settings check and the self-removal logic whenever a dangling link is present.

The shared `exists_at` must keep using `lstat` and treat any failure as absence. `path_text` must keep the lossy decoding, so text and error messages come out byte-for-byte the same. I should check whether other parts of the project still include `sys/text.h` only for these helpers. A test should pin down that a dangling symlink counts as existing, that a missing path does not, and that a path with invalid UTF-8 gives the same text as `decode_utf8_lossy` on its native form.